The main window code and the helpers it calls mix two naming styles. The free helper functions and the file list view's members and signals use capitalised names, while the rest of the code, Qt included, uses lower camel case. Reading a line like `m_ui.fileList->ListCount()` next to `m_ui.fileList->path()` is jarring, and it makes it hard to guess what a call is named. I want every one of these helpers, file list methods and signals to follow the lower camel case convention, with the program behaving exactly as it does now.

Right now the window code calls free functions such as `HoldsEmulators`, `ScanCatalogue`, `RunningProgram`, `ReadWholeNumber`, `PlaceOnDesktop`, `ReadFlag`, `ProfileOf`, `FirstWindowsProgram`, `LeadingWholeNumber` and `GamesFolderCandidates`. It also uses `FileListView` members like `ListIndex`, `ListCount`, `List`, `FileName` and `Refresh`, and connects to the `ColumnClick` and `MouseDown` signals. These sit right next to lower-case calls like `setListIndex`, `path()` and `folderList()` on the same object. The mix probably comes from the list view's interface having been modelled on an older control's naming. Nothing is broken. The cost is readability and guessing names.

What I want is a pure rename: each capitalised identifier gets its lower camel case form. That covers the file list view's methods and signals, the free helpers in the emulator, placement, launch, folder and key handling code, and names like `PatternForBoxText`, `FileInfoText`, `UpOneLevel`, `FolderPathOf`, `CanEnterFolder`, `CanListFolder`, `RowsOf`, `MouseButtonCode`, `InstalledLaunch` and `ComposeLaunch` in the neighbouring window files. I'll rename declarations and definitions together, and I won't leave forwarding aliases under the old names. Aliases would keep both styles alive, and the point is to end up with one.

Two names don't lowercase cleanly. `EmulatorProgram` would become `emulatorProgram`, which is the same as the `LaunchInput::emulatorProgram` field filled in `launchSelectedGame`. Having the function and the field share a name in the same few lines would be confusing. I'll call it `emulatorProgramPath`, since it returns a path, or an empty string when there is no such program. `ScreenshotFolders` becomes `screenshotFoldersOf`, which matches the existing `-Of` helpers like `profileOf` and `parentFolderOf`. It also reads as a query on the settings value and the folders passed to it.

There is one shadowing detail in `restorePlacement` to keep an eye on. The locals `width` and `height` already hide `QWidget::width()`, and `w` and `h` are taken from the member functions before those locals are declared. The rename leaves that order alone, so the computed defaults stay the same. The signal renames need care too. `connectNavigation` uses pointer-to-member `connect` for `&FileListView::columnClick` and `&FileListView::mouseDown`, so the compiler will catch any site I miss there. Anything that refers to these signals by string, such as `SIGNAL()` macros, `QMetaObject` lookups or stylesheet and UI files, would fail silently at runtime. I still need to search the project for those.

Other callers have to move with this. That includes the window's collaborator setup, file list refresh, launching, command line filtering, navigation keys, and any other file that calls these helpers or `FileListView` members. The headers that declare the helpers and the list view class need the same renames. The code also calls `platform::foldName`, `withTrailingSeparator` and `parentFolderOf`, which are already lower case and stay as they are.

Since behaviour must not change, the main checks are that everything compiles and that the existing tests pass once their calls are updated to the new names. The tests worth keeping sharp are the ones that pin down behaviour. Restoring the window placement from stored twips should still put the window on the desktop and apply maximisation. Choosing the stored game row should fall back to row 0 when it is out of range. Reselecting a game by folded name after a background folder read should still work. A right click on the list should still open its folder. Launching should still refuse when no emulator program path is found.